When the catalogue site cannot be reached, the window reports it like an empty batch, with a title such as "第1批共14批搜索到：0个视频". That reads as if the site answered with no videos. Each further "next batch" click also counts the batch number on, so after an outage the user has skipped batches they never saw. A batch that got no answer should say the server could not be reached and that F5 reloads it. "Next" should ask for the same batch again until the site answers. F5 should refetch the current batch, and counting should go on from there once the site is back.

Today NextBatch clears the list, moves to FollowingBatch(state.batchNumber), stores the new number and address in the state, and starts the list fetch. The fetch job calls FetchListPage. When the request fails, that function returns an empty vector, so the title that gets posted is ListTitleText(batchNumber, 0). The window has no way to tell a failed request from a page with no rows, and nothing stops the batch counter from moving on. The fix has to start in the catalogue layer. The fetch needs to report whether the request got an answer as well as the rows.

I'll have the list-page reader hand out its reached flag. I'll add a fetch that returns the rows and that flag together, and keep FetchListPage as a thin wrapper so its current callers stay as they are. I'll also add UnreachableListTitleText for the "第N批：无法连接服务器,按F5重新载入" line. In the window, the posted completion sets a listUnreachable flag in the state and picks which title to show. NextBatch checks that flag: when the last fetch reached nothing, it refetches the same batch rather than calling FollowingBatch. I could check reachability inside NextBatch itself, but the fetch is asynchronous. Recording the result on the UI thread, where the title is set, keeps the state consistent with what the user sees. F5 needs a separate ReloadBatch that clears the list and refetches without advancing. That way a reload of a batch that did load returns the same batch number.

The "no thread available" path keeps its old ListTitleText(batchNumber, 0) title. That case isn't an unreachable site, so I'm leaving it alone.

In this test fixture, StartSite needs to accept a port, and I need a StopSite that stops the site and returns its port. Together they let a test take the site down while browsing and bring it back at the same address. The existing test against 127.0.0.1:1 now expects the unreachable title instead of the 0-videos line.

The new test loads batch 1, moves to batch 2, and then stops the site. It clicks next three times. Each time it blanks the window title first so the wait really sees a new title. After every click it expects "第3批：无法连接服务器,按F5重新载入", state.batchNumber of 3, the batch 3 address, and an empty list. That pins down that the count stays put.

Then the site restarts on the old port. The test fetches batch 3 itself and triggers reloadAction. It expects the normal title with that row count, the same rows, and exactly two requests for the batch 3 list page: its own fetch and the reload. A further next click has to land on batch 4. Finally, calling ReloadBatch on a batch that loaded must show batch 4 again and keep batchNumber at 4, so a reload never counts on.